The database header mixes naming styles. Some helpers, such as the last-error query, the error-text lookup, the password-prompt setter, the whole-file check, the current-path query and the two path helpers, are written in PascalCase. Other project helpers use camelCase, so these look like they belong to the table-operation set. This makes call sites harder to read and makes it unclear which calls are core operations. I want these helpers to follow the project's camelCase convention, with every caller and comment updated to match. No behaviour should change.

The header declares two kinds of functions. The first kind is table operations: OpenDatabase, SelectDatabase, CloseDatabase, RecordCount, GoFirst, Skip, FieldName and Fields. The second kind is general helpers: LastError, ErrorMessage, SetPasswordPrompt, FileIsWhole, CurrentPath, DatabaseFilePath and AuxiliaryPath. Both kinds are in PascalCase. The engine and batch code already write some of their own helpers in camelCase, for example openComplete. A call like db::LastError() next to db::OpenDatabase() therefore reads as if both were the same kind of operation. As far as I can tell, the table operations are meant to keep their capitalised names and the helpers are meant to look like the rest of the project's helpers. I'm inferring that rule from how the code is used, so I'll limit the rename to the helpers listed above and leave the operations alone.

Each rename is a declaration change only. No signature, return type or error code changes, and neither does the header comment about the last error being set on every call. Two comments refer to ErrorMessage by name: the file-level note on error codes and the note above the ErrorCode enum. Both have to say errorMessage afterwards, or they will point at a name that no longer exists. Every definition and call site across the project must change in the same step, since any missed caller breaks the build. That includes the rate-table code in the engine, which calls db::LastError and db::ErrorMessage, the batch code, and the db tests that check LastError() and CurrentPath(). While I'm in the engine and batch files, I'll move their own PascalCase helpers to camelCase too, so those files end up consistent.

Behaviour stays the same, so no new test is needed. The existing db tests should compile against the new names and pass unchanged. That covers the error codes after refused opens, the current path after opening "table", and the kErrAlreadyOpen results. A project-wide search for the old names should turn up nothing afterwards.